Opening an ASCII STL reads the file twice: once to count facets and once more to read them. Because of that it cannot read input that cannot be rewound, such as a pipe, and the progress dialog shows a separate "Counting facets" stage that takes up the first 30 percent. The reader should read the file in a single pass and report one "Reading facets" stage that starts at 0. The command tests must expect this, and they must still check that the user can cancel both at the first report and partway through the read.

Today the command tests expect the STL open to report "Counting facets" and then "Reading facets". The first update after the dialog opens is {"Counting facets", 0}, and every "Reading facets" percent must lie between 30 and 80. Among the cancel cases, "counting.stl" cancels at the counting stage on a 10-facet strip, and "reading.stl" cancels at "Reading facets" on a 12000-facet strip. The recording window marks itself cancelled on the first update whose stage equals cancel_at, and from then on it answers false.

With the reader down to one pass, the counting stage goes away. Read_Stl now sends Update("Reading facets", 0) right after opening the input, before it reserves the arrays. So the stage list becomes just {"Reading facets"}, progress[1] becomes {"Reading facets", 0}, and the lower bound on the reading percent drops from 30 to 0. The upper bound of 80 stays, and so does the expected picture size of 24000. The Qt window test needs the same update: its sampled stage is now either "Reading facets" or "Merging points", with the reading percent between 0 and 80.

The cancel cases are the harder part. If I simply pointed both STL cases at "Reading facets", both would cancel on the first 0-percent report. The path that cancels in the middle of the read loop would then go untested, and the two cases would test the same thing. I could instead count updates and cancel on the Nth one, but that ties the test to how often the meter happens to report. Gating on percent is closer to what a user does. So I give the recording window a minimum percent: it cancels only when the stage matches and the percent is at least that value. Cancel_Case gets a matching field with a default of 0, so the PLY and merge cases behave exactly as before. The small strip becomes "first_report.stl" and cancels at "Reading facets" from 0, which catches the early return before any allocation. "reading.stl" cancels from 1 percent, so it can only trigger during the read itself. I set the window's threshold in the test body next to cancel_at, and I update the comment describing the dialog fields.

One edge case: the 12000-facet strip has to actually produce an update at or above 1 percent. If it never does, the cancel never fires and the test fails loudly rather than passing by accident, which is the failure I want. The 10-facet file is small, but that does not matter, because its first report comes before any reading.

The tests should pin down four things: the stage sequence is exactly one reading stage, that stage begins at 0, its percent stays within 0 to 80, and cancelling at either point leaves no object and shows no message. The reader's own tests check array sizes for both files and pipes, so the command tests only need to cover progress and cancellation.